The update daemon writes the copy step's hand-over mark into the downloader's work folder itself. It does this after the agent takes the step and before the agent is told to go. If the daemon dies, or the go is never sent, in that gap, a mark can stay behind for a copy step that never ran, and the downloader then reports an update as cut short. The mark should appear only once the agent has actually been told to go. A hand-over the agent never heard of, or one that dies before the go, should leave no mark at all.

Today VUpdateAutoCopy passes a fnBeforeGo callback into AgentHandOver. Once the agent answers 0 to request 47, AgentHandOver calls it, and MarkCopyRequested creates copy.requested in DownloaderWork() by path and fsyncs the folder. Only then is the go sent. If the mark cannot be written, the result is kHeldBack: the download waits and the daemon returns -1. If the go is lost after the mark, the daemon drops the mark again. The window is the gap between the mark and the go. A daemon that dies there leaves a mark on disk with no copy step behind it. The cleanup in the kGoLost branch also depends on the daemon staying alive long enough to run it.

The agent is the right place for the mark. It already holds the work folder's lock through g_nCopyLock, so it can create the file with openat below that locked descriptor. It can do this at the moment it has the go and before it touches the service. The folder marked is then the one actually locked, not a path looked up again. Keeping the daemon as the writer would only move the window around. The mark would still exist before the agent knows it has been handed over, so that approach does not fix the cause.

On the daemon side, MarkCopyRequested and the kHeldBack branch with its special error message go away. fnAgentCopy and AgentHandOver lose the callback parameter, and kHeldBack leaves the EAgentCopy enum. The name of the mark has to be shared by both processes, so DOVRIN_COPY_REQUESTED_NAME moves out of this file into daemon/core/command_id.h, which this file now includes. DropCopyRequested stays, because after a hand-over nobody carried on, WatchHandOver still has to clear whatever mark the agent made. I will also fix the comments on the work folder, VUpdateAutoCopy, WatchHandOver and DropCopyRequested so they say who marks and when.

One edge case is the agent failing to write the mark after it got the go. Its MarkHandOver removes any partial file and reports why, and then the agent lets the step go. The daemon believes it handed over (kHanded), closes its logs and socket, and WatchHandOver later finds the lock free. The copy-not-taken reason therefore has to cover this case too, so it becomes "it went, or let the copy step go, before it handed it on". VUpdateAutoCopy no longer has a -1 for a failed mark. Its remaining -1 is the case where no finished download has files to copy. Another edge case is the agent dying after the go but before the mark. That leaves nothing on disk and the lock is freed, so WatchHandOver handles it the same way.

The agent side needs a separate look. MarkHandOver has to run at the go, before anything touches the service, and a failure there must release the copy lock. The change to connect timeouts in the send socket travels along with this but is a separate concern.

The test fixture's fnAgentCopy records m_bMarkedAtGo by checking for CopyRequested() at the go. With this change the tests should pin down that no mark exists then, since the daemon has made none. A kNotTaken or kGoLost hand-over should leave none either. A hand-over followed by a freed lock should bring the daemon back to serving with VU_COPY_NOT_TAKEN and the new reason. Any tests relying on kHeldBack have to be dropped.